The game remembers its window size and state in the data directory. That directory is now meant to be synced between machines, so one machine's window (a laptop's small screen, a desktop's large one) would overwrite another's and could leave sync conflict copies behind. The window memory should stay per machine, in a state location of its own. A player who upgrades should keep the window they already had.

Today load_window_memory takes the data directory, opens a FileStore there and loads WINDOW_KEY. WindowKeeper holds that same directory and saves the memory there when it sees QEvent::Close. I want both to work on a per-machine state directory instead. If I only switched the path, every existing player would lose their window on the first start after upgrading. So load_window_memory also takes an optional old directory and reads from it only when the state directory holds nothing. WindowKeeper also takes the optional old directory. On close it saves to the state directory first. Only if that store reports no problem does it remove the old key file, through key_file on the old directory, ignoring any error. That way the memory exists in at least one place at every moment, and a failed save leaves the old file to be read again next time. I prefer this lazy move over copying at startup, because the game then writes nothing until it would write anyway.

The callers now need the state directory, with the data directory as the old one. The launch already carries a state_dir, but the window code's call sites still need a look. One edge case to check is a state directory that equals the old one: the removal would then delete the file just saved, so callers must never pass them equal. Tests should cover four things. Load prefers the state file over the old one. Load falls back to the old file when the state file is absent. Close writes the state file and deletes the old one. When the save fails, the old file stays.